The CLI's handling of standard input and of some failures is rough. When standard input is a directory or is closed, the tool should exit with a usage error (status 2) that says why the input could not be read. Endless input such as /dev/zero should stop at the 1 MiB slip limit instead of hanging. A slip piped through a FIFO must still settle. `--help` written to a full disk should be reported as an output error. Every error message should begin with "tallimo-cli: " so that users and scripts can tell where it came from.

The binary-level tests start the program with posix_spawn through RunCli. RunCli always opens a temp file holding the given input as descriptor 0. That means I have no way today to test how the real executable behaves when standard input is something else: a directory, a closed descriptor, an endless device or a FIFO. Those are the cases I care about now. main is moving to read standard input through a descriptor-based buffer, so that a failed read(2) can report its errno reason. I want tests that drive the actual process, not only the in-process CliApp tests.

I'll give RunCli one more defaulted parameter, standardInput. Empty keeps the current temp-file behaviour, so every existing caller stays unchanged. A path is opened read-only as descriptor 0 in place of the temp file. A sentinel string, kClosed, makes the spawn close descriptor 0 instead. I could add a separate helper or an enum, but the file actions are already built inline, and a string sentinel fits next to the path case without changing any call sites. The sentinel's text, "<closed>", is not a plausible path.

For unreadable input I'll write a parameterised test with two cases. Folder uses "/" and expects "tallimo-cli: cannot read the input: Is a directory\n". Closed expects "Bad file descriptor". Each case runs twice, once with no arguments and once with --batch, because both paths read standard input and should fail the same way. I'll check status 2, empty stdout and the exact stderr. A PrintTo overload and a name generator keep the test names readable.

Reading /dev/zero as a single slip pins down that the size limit stops the read. The expected message is the same 1 MiB text the in-process suite expects: "the slip is larger than 1 MiB (1,048,576 bytes): not read". Without the limit the test would hang or run out of memory, so it also guards against regressions in that direction.

The FIFO case checks that blocking reads on a pipe deliver the whole slip. A writer thread opens the FIFO with an ofstream and writes a valid slip. The child opens the read end, and the output should start with "RETURNS\n". The writer's open blocks until the child opens its end, so joining after RunCli is correct. I unlink the FIFO before the assertions so a failure doesn't leave it behind. This needs sys/stat.h for mkfifo and <thread>.

For output, "--help" into /dev/full should give status 2 and exactly "tallimo-cli: cannot write the output\n". That confirms the help path flushes and checks its stream like the normal output does. Finally, the existing rejected-stake expectation in FailuresWriteOnlyToStandardError needs the new "tallimo-cli: " prefix. That matches the CliApp tests, which now require every stderr line to carry the prefix or be the usage text.